The measurement and relay condition lamps follow every refresh exactly. When a condition toggles quickly, for example a danger input chattering between red and green, the lamp blinks and can look green at the moment an operator glances at it. When a lamp is flickering, it should show the worst state it has recently been in (red over off, off over green). Once the input is steady again it should go back to its real state. The lamp should also be able to show that an alarm is latched even while it is lit normally, so operators can tell at a glance.

Today `setState` compares the new value with `m_state`, returns if they are equal and otherwise repaints, so the lamp shows whatever arrived last. I want to keep two things apart: the state that was received, which I store in `m_received` and expose as `receivedState()`, and the state that is shown. A `FlickerHold` decides when to hold the worst recent one. Refreshes come often and most leave the lamp unchanged. So I only read `FlickerHold::clockMs()` when the received value changes or while a hold is active. The old compare-and-repaint body moves into `showState`.

The hold works on ranks, not colours: red is 2, green is 0, and anything else is 1. If the rank it returns matches the rank of the incoming state, I show that state itself, so a middle state that is not plain Off keeps its own look. Only when the hold is overriding do I map the rank back through `stateOf`. One catch is that the hold ends only when the next `setState` arrives. That is fine while refreshes keep coming, and the test drives it the same way. `reset()` also goes through `setState`, so it is subject to the hold. That probably needs a look to decide whether a reset should bypass it.

For the latched alarm, `setLatched` stores the flag and calls `update()`. After the base paint, `paintEvent` draws a dark red 2-pixel ring around the lamp's geometry, grown by 2.5 pixels and kept circular. I still need to check that the widget's margins leave room for the ring.

The relay test should pin this down. Three quick changes still show as they arrive. A fourth change to green within a second shows red, reports `receivedState` as green, stays lit with a pure red colour, and returns to green once the hold runs out.